When a recording is decoded in report mode, every record's section text is built as a fresh string: the title, the short section and the debug title are each allocated anew, and the number is formatted through a temporary string. With many records this per-record allocation adds up. Callers that write one section at a time should be able to reuse a single buffer for the whole run, and the output text must stay exactly the same.

Right now ShortSectionText and DebugSectionTitle each create a local string, call AppendTitle and then either AppendShortSection or a CrLf, and return the result. AppendTitle itself formats the number with std::to_string, which makes one more temporary. The event code in the output layer calls these for every record, so each record pays for several allocations. The writer side is moving to buffers that persist across records (state.text, row_), and report mode needs an append-to-caller-buffer form to do the same. I'll add AppendShortSectionText and AppendDebugSectionTitle, which take the output string, and declare them in the header. The existing string-returning functions stay and simply call the new ones, so current callers keep working and both paths share one implementation.

In AppendTitle, std::to_chars into a 24-char stack buffer replaces to_string. That is enough room for any int64 including the minus sign, and to_chars gives the same decimal digits, so the text does not change. A test should check that for a few numbers, including 0, a negative value and the int64 extremes, the appended and returned forms are byte-identical to each other and to what the old output produced.